Each printer driver in the display/printer layer (the Epson one, the Daruma one, and probably others) carries its own identical copy of the generic DISPIMP entry points: argument handling, startup, command processing, columns, variant number, the feature queries, model name and authentication preparation. These copies differ only in the driver namespace they read from. Keeping them in step by hand is error-prone, and each new driver has to copy them again. The wanted outcome is one shared implementation of this common behaviour, with each driver supplying only what is specific to it. What the drivers report and do must stay the same.

In this driver, the extern "C" block defines DISPIMP_tratou_argumento, DISPIMP_inicia, DISPIMP_escalador, DISPIMP_processa_comando, DISPIMP_colunas, DISPIMP_numero_variante, DISPIMP_recursos, DISPIMP_tem_cheque, DISPIMP_tem_guilhotina, DISPIMP_linhas_antes_corte, DISPIMP_tem_cmc7, DISPIMP_nome_modelo and DISPIMP_prepara_autenticacao. Every one of them reads only estado.opcoes, estado.modelo, modelo_ok, abre, kVariante or kColunasPadrao, or calls into KTRCB. The Daruma driver has the same code word for word, with daruma:: in place of epson::. Only DISPIMP_texto_recursos, DISPIMP_abre_gaveta and the device calls really differ between the two.

My plan is to move these functions into one shared source and have each driver describe itself once. A dispimp::camada() accessor returns a static Camada built from estado.opcoes, estado.modelo, modelo_ok, abre, kVariante and kColunasPadrao, and the declaration goes in a new descricao.h. I prefer this to a macro or a template parameter because the C exports stay as plain functions in one place, and each driver only needs to define the accessor. Since every driver library defines its own camada(), the link still has exactly one definition per library. I need to check that the shared file is built into each driver library and that Camada holds the options and model by reference. estado is mutated after startup, so a copy taken when the static is initialised would go stale.

The behaviour must carry over exactly:
- When modelo_ok() is false, colunas falls back to kColunasPadrao and linhas_antes_corte falls back to 1. Recursos, guilhotina and cmc7 report 0.
- tem_cheque is recursos & 0x01.
- nome_modelo writes an empty string when the model is not OK, and does nothing for a null buffer or a size of 0 or less.
- prepara_autenticacao passes 48 columns when the model is not OK, and 13 or 1 depending on whether the flag is set.
- tratou_argumento ignores a null option and always returns 1.
- inicia calls abre() and then KTRCB_prepara_comando(1).

Functions the drivers keep, such as DISPIMP_texto_recursos and Daruma's DISPIMP_imprime_autenticacao, must not also appear in the shared file. Otherwise the link will fail with duplicate symbols.

The tests should confirm that each driver library still exports every one of these symbols, and that the fallback values hold both before a model is read and after. The existing receipt scripts should still produce the approved pages.